If I leave the level editor while a test run is going, the save prompt offers the level as it is partway through the run, not the level I edited. That mid-run state can end up in my file. Back and Escape should both end the run first and offer the edited level. Separately, when a test run restarts it comes back lit even when the editor's lighting toggle is off.

Today the "back" button clears `inEditor` and calls `tabs.leave()`, then prompts to save and clears the map. Only after that does it call `applyEditorTab()`. Nothing has applied the tab change by the time `unsavedMapPrompt` runs. So the run is probably still live, and the snapshot offered is the run's state. The tail of `escape()` prompts, clears and applies in that same order, and the two copies have already drifted. I'll move the whole way out into one `leave()` that both paths call. It clears `inEditor`, calls `tabs.leave()`, then `applyEditorTab()` so the widgets hide and the run ends. Only then does it prompt and clear, and it applies once more after the clear. I still need to check whether the earlier part of `escape()` did any of this itself, so the steps are not doubled.

In `update`, a run restart calls `run.end()` and then `run.start()`. The run starts lit, so I'll call `applyLightPass()` straight after to let the editor's toggle decide. Tests should pin down three things. Leaving mid-run by either path offers the edited snapshot, not the run's. The cleared map follows. A restarted run keeps lighting off when the toggle is off.